Starting Lumacast is slow. Every dialog is built at launch, and reading and decoding their skin pictures takes most of the start time. I'd like the program to open quickly, while each dialog still works, and looks and fills correctly, whenever it is first opened.

Right now RunApplication creates frmMain, Playerfrm and frmAbout, and also frmEdit, frmClip, frmCustom, frmConvert, frmPro, frmOption and frmDVD, all up front. Each of those dialogs loads its skin pictures when it is made, and that is where the start time goes. I'll keep the main window, the player and the about box at start. The rest I'll create on first use through accessors on TfrmMain, and the startup file then drops their includes. Skipping only the skin load would still leave every window being built, and holding back just a few dialogs would still pay for the others. Making each one when it is first needed also means a dialog made after a re-skin comes up in the skin in use.

The tricky part is that FormShow fills frmCustom with profile lines and template galleries, and fills frmOption with the skin catalogue, the snapshot folder and auto-update. So I'll keep the profile lines in TfrmMain. A dialog made before the first showing is left for FormShow to fill; one made after it fills itself. Every caller that now tests the global for null, such as optionClick, customizeClick, btnPhotoClick and btnOpenClick, has to go through the accessor instead. Other call sites still need a look. A test should check that launch makes none of these dialogs, that each accessor returns the same instance on every call, and that a dialog opened late, for example the options dialog after showing, carries the same settings as one filled at start.